Two problems with the 24-bit bitmaps the 16-bit BMP decoder hands back. The information header leaves biSizeImage at 0, so hosts that copy exactly that many bytes out of the pixel block show nothing. On Windows versions whose feature query predates SSSE3/AVX2, conversion always takes the slow scalar route even on capable processors. Both should be fixed.

Right now bmp16_get_picture writes the output header with write_dib_info_header, which zeroes everything but size, width, height, planes and bit count. A zero biSizeImage is legal for BI_RGB, but some hosts trust it, so I'll pass layout.out_size, the same size I allocate the pixel block with, and write it into BI_SIZE_IMAGE. The header declaration and its callers change with it.

For the path, convert_best_path only asks IsProcessorFeaturePresent. Older systems say no to both SSSE3 and AVX2, so the code falls back to scalar. Asking the processor directly (CPUID, plus XGETBV for AVX2's saved registers) fixes that, but CPUID can cost microseconds in a virtual machine. That is why the existing code avoided it. So I'd rather not fall back blindly. I'll pick the path per picture with convert_path_for(&layout). Rows narrower than the 16-pixel vector step go scalar without asking anything. If the system query says yes, use its answer. Only pictures of at least the pixel threshold ask the processor. The test should flip the feature query's age and check narrow, just-under-threshold and large layouts against the processor's best path.